The update-run benchmark keeps its own private copies of the byte-writing helpers that build MetaStock-style test portfolios: the little-endian 16-bit writer, the MBF float writer and the blank-padded text writer. The quote-reading benchmark keeps another set. The two sets have already drifted apart, since the text writer here hardcodes a width of 16. Both benchmarks should build their files from one shared set of helpers, so the copies cannot drift any further.

This benchmark defines file-local putU16, putMbf and putText. This putText always writes 16 characters, padding with blanks. The quote-read benchmark has its own versions, and there putText takes the width as an argument. That benchmark also builds a one-security portfolio (MASTER, F1.DAT, F1.DOP) with its own code. I'm moving those writers into a shared bench header under a bench namespace. The quote-read benchmark will call a shared one-security portfolio writer from the same header. In this file I'll include that header and pull in bench::putMbf, bench::putText and bench::putU16 with using-declarations. That leaves the body of generate untouched apart from the putText calls. Qualifying every call would add a lot of noise for no benefit.

The shared putText takes an explicit width, as the quote-read version does. The two calls in generate, for the MASTER record's name and symbol fields, must therefore pass 16 so the records stay byte-for-byte the same. putU16 must keep low byte first; the quote-read copy masked the high byte and this one didn't, but for 16-bit values the bytes written are the same. The same cleanup is under way in core, where duplicated getU16 and case-insensitive comparisons are moving to a shared text header. A smoke run of update_run_bench should still generate and read the portfolios. Ideally a byte comparison of one generated MASTER against the old output would confirm nothing shifted.